When a paragraph has a line break right after a wiki link, the reader attaches the "\n" to the wiki link's label. The label then ends in a line break that was never part of the link text. The break should begin the following text instead. Ordinary links should keep taking the break, as the editor does.

In InlineParser::Parse, append_break joins a line break to whatever run came before it, whatever that run's styles. It only starts a fresh "\n" run when the part has no runs yet. That matches the editor for text and ordinary links. A wiki link, though, becomes a wikiLink item whose label is taken from its runs, so a trailing break ends up inside the label. I'll extend the fresh-run case. When the last run belongs to a link other than open_link, and that link's href parses as a wiki address through ParseWikiHref, the break gets its own run carrying the current open_link. A link that is still open keeps the break, and so do ordinary closed links like "[E](u)". Only a closed wiki link gives up the break.

The header comment describing the reader needs a note about this exception. The test should cover both the backslash break and the soft break after wiki links, so that "\nb " and "\nd " become separate text items. It should also check that a plain link still absorbs its trailing "\n", giving Link("u", "E\n").